The Restore from Backup window only lists the copies kept in this computer's backups folder. Copies in the second backup folder a teacher has set up never appear, and neither do copies brought over on a memory stick from another computer. So when the local copies are gone, there is no way back from inside the program. The window should list the second folder's copies next to the local ones and show where each copy lives. It should also let the teacher point at any folder and list the copies found there. A copy of the open file found that way may be restored in its place. A copy of another file may only be opened as a copy.

Today showFor fills the table from backups::CopiesOf(dataFile), which reads only the folder that FolderFor gives. It works out each row's time with TimeOf(dataFile, name), which also throws out any name that doesn't start with the data file's base name. The caption is built inline from FolderFor. The second folder in m_ctx.state.Backups is never consulted, and there is no way to name another folder. That is the gap: the window is blind to the very copies that exist for when this computer's copies are lost.

I'm splitting showFor into two parts. One part gathers the copies and writes the caption. A new list(copies, caption) resets m_action, m_copy and m_problems and fills the table. showFor gets its copies from CopiesEverywhere(dataFile, secondFolder), which merges the local and second-folder copies newest first. A new FolderCommand button calls m_ctx.ui.ChooseFolder, starting at the second folder or else the home path. It passes CopiesUnder(folder) to list. I could have added more buttons or a second table, but one table with one set of actions keeps the form simple and reuses the existing choose and rowChosen logic. The empty-state caption now also mentions the folder button. When a second folder exists, the "kept in" text adds the folder that holds the path SecondFolderFor resolves to.

Rows need a new "Where" column at index 1, so every later column shifts by one. The stretch section moves from 4 to 6. That 4 was already wrong for the old six columns, because the last column was 5. The minimum width also grows to make room. whereIs compares the copy's absolute folder with the local backups folder and labels a match "this computer". A match with the second folder shows "second folder: " and that path. Any other folder shows its native path. Comparing through QFileInfo absolute paths matters, because string forms can differ.

A folder of copies can hold copies of other data files, so the time can no longer come from TimeOf against m_dataFile. I'm using backups::MadeAt(path). When backups::DataFileNameOf(copy) differs from the window's file name, the "Made" cell appends that name in parentheses. Restore is then allowed only when the row is usable, m_dataFile is set, and the copy's data file name equals the window's file name. choose rechecks this for Action::Restore, because the button can be clicked programmatically or through a stale state. Open as a Copy stays available for every usable row. Rows with a problem still show "Cannot be restored" in the last column, now at index 6.

Edge cases include an empty second folder setting, which should mean only local copies and no "and in" text. The other cases are a chosen folder with no copies, which gets its own caption, and a cancelled folder dialog, which leaves the table as it was. A file in the stick folder that only looks like a copy, such as notes.TLR, shouldn't match the name pattern. It probably gets dropped by CopiesUnder, but I need to check that.

The existing tests that read columns by index must shift: the classes count moves to 3, scores to 5, and the problem text to 6. The listed row text now starts with "this computer". A new test should place a copy in the second folder and copies of class.TLR and other.TLR on a stick, each labelled with where it is. It should check that the stick's class copy can be restored while the other file's copy can only be opened as a copy, and that the stray notes file is not listed.